In the edit control, a remembered drag-by-word state survives text changes. After the selection is replaced, or after WM_SETTEXT sets new text, a following word-drag can act on word bounds from the old text. Those bounds point at wrong or missing characters. Any change to the text should drop that stale word state.

EditClass keeps a draggedWord, probably the span of the word where a double-click drag started, so that later drag extension snaps to whole words. ReplaceSelection rewrites data->text and moves selStart/selEnd past the inserted text. WM_SETTEXT resets the selection to 0, clears undo and typedEnd, and for multiline also resets firstLine. Neither path touches draggedWord, so it can keep offsets into text that no longer exists. Those offsets may now fall past the end of the string or land mid-word.

The fix is to reset draggedWord in both places, next to the other state each path already clears. I place the ReplaceSelection reset right after the text is stored, so every caller is covered, whether typing, paste or undo goes through it. I still need to check for other paths that change text outside these two. A test should start a word-drag, replace the text by typing and then by WM_SETTEXT, and confirm that a further drag no longer extends to the old word bounds.